The remote-control layout window is only a placeholder today. It is a bare 15×8 table with no way to put codes into cells and no way to remove them. It also cannot save or load a layout file. Users need it to work like the real tool. They should be able to assign codes with frame and wait counts, and see the last assignment and the current file in a status bar. They should be able to delete cells in a chosen direction and save and open layout files, with clear warnings when a file is unreadable or does not look like a layout file. Selecting a cell should bring the code table to that code.

Right now TfrmLayout builds a QTableWidget, fills the row labels 01 to 15 and the column labels 1 to 8 in InitLayout(rows), and that is all. The grid holds no data of its own. Nothing writes to it, nothing reads it back, and the main window has no path into it. The title even says only "Remocon Setteing". Everything the window is supposed to do has to be added, so I'm treating this as building the form out properly rather than patching a defect.

The main decision is to stop storing layout state in widget items. The layout needs to be saved, loaded and shared with the main window. So I want the window to take a LayoutData reference and a Prompter reference from its owner. It will show that data through a LayoutModel on a QTableView, the same way the code table uses CodeTableModel. A QTableWidget would tie cell contents to the view and make file I/O and testing awkward. Because of this the constructor signature changes. Whoever creates the window now has to pass the layout and the prompter. It also has to call setMsgBox afterwards, because the message box is made after this window. btnDelClick must quietly do nothing while msgBox_ is null.

The form itself is a top panel with Frames and Wait edits and a "Cell 削除" button on the right. The grid sits in a base frame, and a two-panel status bar sits at the bottom. The Frames and Wait edits are limited to LayoutData::kMaxCount and two characters, because the cell text has only two places for each count. countOr falls back to 3 and 1 when an edit is empty or does not parse. Those match the initial "03" and "01". SetLayoutCell hands the work to the model. If the model reports an assignment, the window writes the status into panel 0 and moves to the next column when it differs. It also resets Wait to "01" when resetWait is set. The reset must come after the move, because moving fires sGridSelectCell, and that would otherwise overwrite the edits with the new cell's values. Selecting a cell asks layout.selectCell for the cell's contents. If the cell names a code, the window emits codeSelected and copies the frames and wait text into the edits.

Loading has to empty the layout first, whatever happens. It clears currentFile and the file panel before reading. A missing file stays silent, since having no layout file beside the table is normal. An unreadable one is reported with its path and the error. I cap the read at 1 MiB, because a real layout file is tiny. A file whose first line does not identify it gets an OK/Cancel prompt, and Cancel leaves the layout empty. Saving skips an empty path and returns true. It writes atomically and warns with the path on failure. A model reset drops the current index, so I restore the current cell to row 1, column 1 whenever that happens.

Outside this file, the header gains the new members and the codeSelected signal. The main window wires btnLayout, which probably shows this window, and it wires Open, Save and New. The Save and New handlers probably call SaveLayoutFile and InitLayout here. Exactly how still needs a look.

Tests should pin down several things. SetLayoutCell should advance the current column and stay put at column 8. The Wait edit should read "01" after a run step even when the next cell holds another wait. Loading a missing path should leave an empty layout with no prompt. Loading an unidentified file and cancelling should leave it empty. Delete should map the three radio buttons to Row, Column and Both. And the current cell should return to R01 of row 1 after InitLayout.